The gallery of window pictures (used to produce screenshots of the workstation's windows) has no entry for the measurement window, so there is no picture of it in the documentation or screenshot set. It should get one, titled "Измерение". It should show the window as it stands before Start. It should draw the selected patient's last recorded signal on the trace, so that readers see what a measurement looks like rather than an empty plot. If the patient has no measurements, the window should appear with an empty trace.

Right now window_pictures() holds a list of named entries. Each one opens a window from the MainWindow (the patient card, protocols, review, the device) and returns a ShownWindow that owns or closes it. The measurement window is missing. It needs a MeasureWindowLogic built from main.options(), the session's repeatInterval and a Context with the patient's age and whether a patient is selected. When there are no options, I return an empty ShownWindow, as the other entries presumably do when they cannot build anything. The logic is created without a parent and then reparented to the window, so it is freed together with the window that ShownWindow::owned takes over.

For the trace I take the last element of session().measurements and run decode_mdata on its mdata. The stored oscillation is not centred, so I subtract its mean. I also set the gain so the largest deviation fills 0.4 of the trace height. The gain depends on trace->height(), which is only right after layout, so I call QApplication::processEvents() first. The maximum deviation starts at 1, which avoids dividing by zero on a flat signal. The mean divides by at least 1, so an empty osc is handled too. Samples are fed with a 1-based index, and only up to the shorter of press and osc. If there are no measurements, nothing is added.

I need includes for the codec, the logic, LiveTrace, MeasureWindow, <algorithm> and <cmath>. The measure window's rate control should stay visible before the device is ready and only be disabled, so that the picture shows the slider too. A test should check that the entry opens with and without stored measurements, and that the trace receives samples only in the first case.